Each PostgreSQL test suite (scheduler, queue, key-value, auth, config store) carries its own copy of the same boilerplate. Each copy has a helper that opens a connection pool from a URL and throws on failure. Each also has a struct that creates a fresh test database, opens a pool and runs migrations, plus a lazily built static instance that stays null when no test server is configured. The copies differ only in pool settings such as max connections or acquire timeout. I want these suites to share one implementation so that a fix or change to database setup lands once. Each suite must keep its own pool settings.

Today the scheduler test file defines its own `open_pool(url, max_connections = 8)`. It fills a `DatabaseConfig` with the URL and the connection cap, runs `pg::connect_pool` through `run_shared`, and throws a `std::runtime_error` carrying the error's `display()` if that fails. On top of that sits `SharedScheduleDatabase`: it holds a `TestDatabase` and a pool, and runs `pg::run_migrations` in its constructor. `shared_db()` builds it once in a function-local static, and only if `test_server_url()` returns a value. The queue, KV, auth and config-store tests repeat the same pattern almost line for line under different struct names. The only real difference between them is the `DatabaseConfig` they want: 8 connections here, 12 for auth, 4 plus an acquire timeout for the config store, and defaults for queue and KV.

The duplication exists because no shared header held this setup. The fix is a common `pg_support.hpp` with two pieces. The first is an `open_pool(url, DatabaseConfig)` that sets the URL on the config it is given and keeps the throw-on-failure behaviour. The second is a `SharedDatabase` type with the same `db` and `pool` members the fixtures already use, plus a static `on_test_server(cfg)` that returns null when there is no server. I pass a whole `DatabaseConfig` rather than keeping integer parameters, because the config store needs the acquire timeout and future suites may need other fields. Each suite then keeps only a small function that builds its config: `schedule_pool()` here, and `auth_pool()` and `config_pool()` in the other files.

In this file I keep a thin `open_schedule_pool(url)` wrapper. Three tests open a second, independent pool against the same database (two ticking clients, two clients with their own queues, and the tick cut mid-way) and should get the same 8-connection cap as the shared one. Calling `open_pool(url, schedule_pool())` at each site would also work, but the wrapper keeps them readable and consistent. The fixture member changes from `SharedScheduleDatabase*` to `SharedDatabase*`. Since the shared type exposes `db` and `pool`, expressions like `db_->db.url()` should still compile unchanged.

Edge cases: `shared_db()` must still return null when no test server is set, so the fixture's skip path keeps working. I store the static as `const auto` and return `.get()`, which assumes `on_test_server` returns a smart pointer; I will confirm that against the header. Migration failure must still throw with the error text rather than silently producing an unmigrated database.

Other call sites follow the same shape. The auth suite's `MaintainStopsAtTheFirstFailedStatement` builds a standalone database directly, so the shared type needs a public constructor taking the server URL, a config and a migrate flag. The config-store proxy test now passes `config_pool(Duration::seconds(5))` to `test::open_pool`. The queue and KV suites simply bring `test::open_pool` into scope.

The change is behaviour-neutral, so the existing suites are the test. They should pass unchanged against a live server and still skip without one. In particular, the concurrency tests that open extra pools should still see exactly one job per occurrence. I also want a build with no test server configured, to confirm `on_test_server` yields null rather than throwing.